When a row is short, parse_table_row reports the absent column's field as bad_field equal to the row's field count (for example 2 for "1,2\n"). That looks like a real field index, which is ambiguous. Anyone reporting the cause of a missing value has to compare bad_field against fields to tell "this field was bad" from "the row ran out". We want an absent field to be reported by a distinct marker value, with bad_text empty, so reports cannot confuse the two.

Right now, when a column's index is past the end of the row, parse_table_row calls store with the current field counter c as the bad field. The header documents that bad_field == fields in that case. So a short row like "1,2\n" yields bad_field 2 and "1\n" yields 1. Those numbers are indistinguishable from a real field index unless the caller also checks fields. I'd rather give absence its own value. I'll define ABSENT_FIELD as UINT64_MAX next to TableRow, since no real field index can reach it. Then store gets ABSENT_FIELD instead of c in the branch that handles lacking columns. The header comment changes to say bad_field is either the first offending field or ABSENT_FIELD, and that bad_text is empty when the field is absent. Keeping it a uint64_t sentinel rather than adding a separate bool avoids growing TableRow, and it keeps the single "first bad field" slot. A first real bad field still comes first in row order. In "1,x,NA,x", field 1 stays the reported one, because it appears before field 2, the other bad one.

Callers that relied on bad_field == fields probably need checking and updating, for example error messages. In the tests, the short-row cases for the comma and blank separators should now expect ABSENT_FIELD with empty text, while fields stays 2 or 1. That must hold for both the planned and unplanned runs.